Every place that needs a document without a window (the start-up warm-up, tests, benchmarks) repeats the same steps to fill it as a new two-channel measurement window would. The copies already differ in small ways. I want one shared way to get such a document.

Today warmUp creates a MeasurementDocument itself. It fills a NewMeasurementHandOver with the mic and reference impulses, the config and the rate, then calls LoadFromBuffers and sets the sample frequency and a down-sample factor of 1. The test and benchmark helpers do the same thing almost line for line. warmUp already differs from them: it never sets the hand-over's DownSampleFactor, while they do. That kind of drift is the real problem. I'll put the sequence into one function next to LoadFromBuffers, with dsf defaulting to 1. Callers then just pass impulses, config and rate. A separate builder type would be heavier than this single sequence needs.

Behaviour changes slightly. warmUp's hand-over now gets factor 1 explicitly, where before it was left unset, so the warm-up run should still be checked. The header asks for impulses of at least 262145 samples. warmUp's ref is sized from mic, so syntheticRoom probably meets that, but it is worth a look. The benchmark helper still overrides OneTwelfth and ETCFive afterwards. A test should show that documents built the new way match the old hand-built ones at both the default and a non-1 factor.